The helpers that boot the test kernel and run one fixture program as process 1 belong to a single test file, so other test files cannot reuse them. Process 1 is also about to sleep, rather than fall through to a panic, when there is no root filesystem. A boot whose fixture cannot be planted would then never print a panic and would run until the instruction limit before the test skips. The boot should be reusable from any test. It should skip soon after the fixture reports that it cannot run, and count a run as ended only once the panic is printed whole.

Today boot_first_program, init_exit_status, kConsole, the FirstProgram struct and the SKIP_WITHOUT_FIXTURE macro sit in an anonymous namespace in this test file. The boot powers on the board and zeroes ktest_run_suites if that symbol exists. It then runs until the console shows "---[ end Kernel panic" and only afterwards looks for the two fixture skip messages. That order works while a missing root still ends in a panic. Once kernel_init parks process 1 in an interruptible sleep when current->fs has no root mount, the panic never comes, and the wait runs out the full 20'000'000'000 instruction limit just to report a skip.

I move all of it into a shared header as inline definitions in karvo::test. This file then includes that header instead of kernel_board.h. The boot first runs until the console shows "fixture: ", which the planting prints first. It runs a further 2'000'000 instructions so the whole line arrives, then checks both skip reasons and returns early on either. Only then does it wait for "Rebooting in". ended is set from that text, which I take as the sign that the panic was printed whole.

One edge case: if the planting never prints "fixture: ", the first wait probably runs to the limit, and the result is neither skipped nor ended. The tests here should keep their current behaviour: they skip with the fixture's reason and read the exit code through init_exit_status. Any other test file that needs these helpers should include the header rather than keep its own copy.